When the full scan ends, the front end learns only its statistics. It can't tell whether the scan covered the whole device, was stopped by the user partway, or was ended by an error, and it can't say how far the scan got. A session running the scan on a worker thread needs this to report progress honestly, to show a stopped or failed scan to the user, and to keep whatever partitions were found before the stop. The scan flow also still carries a message-pump hook that no longer does anything and should go.

Today RunFullScan builds a CIntelligentSearchController, adds the controllers, and runs it on the calling thread. It then collects and ranks the found partitions and returns only scan.GetStatistics(). It takes a pump argument that it throws away. The comment says as much: the scan runs on this thread, so there is nothing to pump. BuildRootFileNode passes host.GetPump() in and gives the statistics to host.OnPartitionsFound. So a host can't tell a complete scan from a stopped or failed one, and it can't tell how many sectors were actually covered. The scan controller already knows these things through GetScannedSectors, StoppedEarly, Failed and FailureText. They are just dropped on the floor.

I'll return a small result struct in place of the bare statistics. It holds the statistics, the sectors scanned, stoppedEarly, failed, and a failure text that is filled only when failed is set. OnPartitionsFound will take this struct, so the host gets everything in one call. I considered adding separate host callbacks for a stop and for a failure, but a single value hands the host a consistent snapshot at the one point where it already receives the partitions. Collection and ranking still run after a stop or a failure, so partial finds survive. The new worker-side observer relies on that: it posts StageFailed when the scan failed and ScanStopped when it stopped early, and then always posts ScanFinished.

With threading moved out to the session, the pump is dead weight. I'll remove GetPump from IScanFlowHost, the pump parameter from RunFullScan, and the pump and boolean arguments from BuildRawFileTree. That means updating the FAT builder's CarveFreeClusters call and the header declaration, and the BuildRawFileTree declaration itself still needs checking. The test host's OnPartitionsFound override has to take the new type. Tests should check that a cancelled scan reports stoppedEarly with a sector count below the device size and still yields partitions. They should also check that a full run reports the device's sector count, and that failureText is empty unless failed is set.